When a run's log file sits inside a folder that a dirdelete, dirmove or dircopy command works on, the command tries to delete it, move it away, or copy over it. The log is open for writing, so the command fails or the log is lost. Every folder command should leave the run's own log where it is. That must hold however its path is spelled, whether by another drive letter for the same folder or in another case. The log should be reported as passed over, not as a failure, and the rest of the folder should be handled as usual.

Today DeleteFolderTree, CopyFolderTreeWithThreads and MoveFolderTreeWithThreads know nothing about the log. RunDirDelete, RunDirMove and RunDirCopy pass only the file system, the progress, the arguments, the outcome and, for move and copy, the thread count. A tree that holds the open log therefore hits it like any other file. Delete and move try to remove it. Copy may try to replace it at the destination. The command then probably reports a failure for a file the run itself is holding, or the log disappears partway through the run. Either way the run is worse off.

I want each of the three functions to take an extra parameter, `keep`, which defaults to an empty wstring so other callers are unaffected. The command runners pass `state.log->Path()` when there is a log. I could compare the kept path as text against each file's path, but that breaks as soon as the configuration names the folder differently from the log path: another drive letter aliased to the same folder, a different case, the "\\?\" form. So I'd locate the log by identity. I walk up the log's path and look for the folder whose FileIdentity matches the command's folder. Then I take the part below it and compare it name by name using the file system's own SameName. Only when the folder can't be identified do normalized texts decide. The folders that hold the log can't be removed while it stays, so they must be kept too. Their removal must not count as a failure.

The edge cases are several. The drive root must keep its separator while walking up. The log may be the target of a copy rather than something in the source. Move leaves it, and its folders, in the source, while the rest moves across, including the empty "logs" folder on the destination side. The outcome should record the log as passed over with the text "the run's own log: left where it is", and never as failed.

The typedef TransferFn in this test file also needs the extra wstring parameter. Its existing call in the link test then passes an empty wstring.

The new unit test should run for three spellings of the same log: the plain path, the same path in mixed case, and a path through a drive alias Y: that points at C:\work. For delete, only logs\ and logs\run.log may remain, with no failures and exactly one passed-over entry naming C:\work\logs\run.log. For move, the log stays in the source and b.txt plus the logs folder reach the destination, again with no failures. For copy, a replacement run.log in the source must not overwrite the original content "log", and exactly one item is passed over. An end-to-end test should also check that a dirdelete over the log's own folder succeeds and removes the other file. The log should still hold every line, through to "==== run ended after".